The daon command-line tool has no way to report which version is installed, so users and support cannot tell which build they are running. `daon --version` should print the version and exit successfully. It should also appear in the usage text and agree with the desktop window title.

Right now runCli handles only an empty argument list or a help flag by printing usage, and otherwise looks up the first argument with findCommand. So `--version` is probably reported as an unknown command. The main window title hard-codes "다온 V1.9.0", which means the only version string lives in GUI code. I want a single source of truth instead. I'll put a DAON_VERSION macro in a shared app header and use it in both places, the window title through string-literal concatenation inside QStringLiteral, and the CLI as "daon " DAON_VERSION. That way the two can't drift apart.

I'll check `--version` right after the help branch and before findCommand. It only needs to match as the first remaining argument after the global options are parsed, so `daon --data-dir X --version` probably still works. I'll also add a usage line for it, since it isn't a Command entry. A test should assert that the exit code is 0, the exact output is "daon <version>\n", and the usage text lists `daon --version`.